When the disk is full or the process hits a file-size limit, the application's log can end up holding a half-written line. Nothing says the log has stopped taking lines: the write result is ignored and the log is the only place such a problem would be reported. The log should hold only whole lines, even when the disk refuses one. The first failure in a run of them should show on standard error with the system's reason, once per run rather than once per line. This matters because a damaged log is confusing, and an unnoticed failing log hides real trouble.

Today WriteToFileAndPrevious builds a timestamped line, calls log.file.write(line) and then flush(), and ignores both results. RotateIfFull runs next and the message goes on to the previous handler. The file is opened buffered, in both the constructor and RotateIfFull. So write() succeeds into QFile's buffer, and the short write only happens inside flush(), with no byte count I can act on. A full disk or a file-size limit can take part of a line, leave a fragment at the end of the file, and nobody hears of it.

I will open the file Unbuffered, so each line goes to the disk in one write whose return value is the count the disk took. The open mode is spelled out twice, so I will put it in one constant, kLogOpenMode, and use it in the constructor and in the reopen after rotation. The write itself moves into AppendLine. It records log.file.size() before writing and compares the returned count with line.size(). Text mode does no translation on the platforms that matter here, so the counts match. On a short write I read errno at once, before anything else can overwrite it. Then I cut the file back to the earlier size. If resize fails, I at least seek to the end so the next append is not misplaced. I also considered rewriting the entire log, or reporting through qCWarning. The first costs too much. The second would come back into this same handler and try to write to the log that just failed. So the report goes straight to log.previous, with a QtWarningMsg, the file name and qt_error_string of the saved errno.

To report once per run, the state gets a failing flag. I warn only on the change from writing to failing, and the flag is reset by the next line that goes through whole, so a later run of failures is reported again. The failing message itself still goes to the previous handler as before, so standard error keeps the line the file lost. The explicit flush() is no longer needed once the file is unbuffered. Rotation still runs after each append, unchanged.

A test should write one line that fits and read the file. Then it sets a file-size limit of that size plus 100 bytes, writes a 500-character warning, and expects the file to be byte-for-byte what it was. It should skip where the limit cannot be set. It fits naturally as a second row beside the recovery-file case of failedSaveKeepsTheLastFile, which covers the same full-disk situation for GridRecovery.